Several transfer behaviours are missing controls or can hang. A dead network, or a host that accepts a connection and never answers, can keep a manifest fetch waiting for the whole document time. The analytics sender can keep a closed program alive while its queued documents wait. A non-positive expected write rate can hold chunks forever. Updates cannot take chunks from content already on the machine. We want failures reported promptly, a bounded shutdown, and reuse of local content that can be turned off.

Today TransferSettings gives manifest documents a total time plus a low-speed floor. Neither one limits how long the server may stay silent before its first byte, so a host that accepts and never answers uses up the full manifestDocumentTimeout on every attempt. I add manifestFirstByteTimeout, default 25 seconds, shared by all attempts at one document. A server that does answer still gets the whole document time. I rule out shortening the document timeout, because that would cut off slow but live servers. The fetch code still has to apply this limit, and I need to check how it counts across attempts.

The write cache's expected rate is a plain 349525. In CreateChunkMapWork::WriteCacheWait, a rate of zero or less returns 0xFFFFFFFF, which holds a chunk behind a stalled one with no end. I name the value kDefaultExpectedWriteRate and make it a static constexpr, so that code can fall back to it rather than copy the number. That code refers to it through TransferBehavior, so I should confirm that name reaches these settings. A test should check that a zero or negative rate gives the same wait as the default rate.

For analytics I add analyticsShutdownTimeout, 3 seconds, after which unsent documents are dropped. For updates I add reuseFrom, a list of folders, and reuseOldContent, default true. Chunks are taken from the destination's old files and from those folders, reading regular files only and never through a symbolic link. Turning it off fetches every chunk not already in place. The reuse logic, the shutdown path and the settings that read these fields still need their own work and tests, including a test that a link into a reuse folder is never followed.